The lost-partition search task gives its caller no word on how the search ended. Run and RunAndMerge return nothing, so a caller cannot tell a completed search from a cancelled one or from a disk that could not be searched. The upcoming partition-recovery wizard page needs this: a cancelled or failed search should keep the user on the disk page rather than moving on. Both calls should report the outcome.

Today Run bails out silently when the record has no device or SetDevice refuses it. Otherwise it registers the FAT, NTFS and ext2 controllers, adds the algorithms, and hands a lambda to RunLostPartitionSearchDialog. That lambda calls CPartitionSearchEngine::Run, which already returns a PartitionSearchResult, but the value is thrown away. RunAndMerge then merges whatever hits came back with the disk's partition table. The wizard wants to register RunAndMerge through SetLostPartitionSearch and react to the outcome, so the value has to come out of both functions. I'll let the lambda capture a local result by reference and assign the engine's result to it. The dialog runs that lambda before it returns, so the local is still alive. The early bail-out returns Failed, and the local also starts as Failed, in case the dialog never calls the lambda.

RunAndMerge keeps its current behaviour: it reads the table whenever the record has a device and always merges, even after a cancel or failure, and only then passes the result along. I considered skipping the merge on failure, but the hits are empty anyway, and the caller decides what to do. The header comments need updating to describe the return. Tests should check three things: a null device yields Failed, a cancelled dialog yields the engine's cancel result, and the wizard stays on the disk page both for a cancel and for a search that finds nothing.